The voice mixer's pan controls (VCA1 Pan, PanSrc and PanDpt) should no longer be part of the instrument's public surface. Today they are visible, factory patches set them, and the factory tests require every pad to spread its chord across the stereo field. Those controls are to be hidden like the other voice-mixer settings. The shipped presets should stop carrying pan settings and play in the centre. The factory-library tests should then check the opposite of what they check now: no preset names a pan setting, and every preset's chord comes out identical in both channels.

The factory-library test file currently holds a test, PadsSpreadTheirVoicesAcrossTheStereoField. For each pad and each bass it writes the chunk, loads it into a fresh synth and plays a four-note chord for a second. It then compares side energy (l − r squared) with mid energy (l + r squared). Every preset in the Pads folder must exceed a ratio of 0.02. Every bass must stay below 1e-6. There must be at least six pads. That test exists only because the pan parameters on VCA1 are visible and the pad definitions use them. Once Pan, PanSrc and PanDpt join the hidden list, a patch can no longer set them, so the spread disappears and the test can no longer pass. I remove it rather than weakening its threshold.

The per-preset test IsShippedLoadsRoundTripsAndPlays is the natural place for the new expectation, because it already plays a chord from every preset. I add two checks there. First, the chunk must not contain "\nPan=", "\nPanSrc=" or "\nPanDpt=". The leading newline anchors each match to the start of a state-text line, so the match cannot land in the middle of another parameter's name. This relies on hidden parameters being left out of the state text the preset writer produces. I believe that is how hidden settings behave, but I still need to confirm it in the writer. Otherwise the first check would fail even for presets that never touch pan.

Second, after the chord plays, host->left must equal host->right. Exact equality is deliberately stricter than the old 1e-6 bound on basses. With pan hidden and left at its default, every voice should get identical gains on both sides. I need to check two things. The centre-pan path must really produce bit-identical channels. No other module in the chain may add stereo: a chorus or delay in an Effects preset, or any per-voice detune that is panned. If something does, the failure will show exactly which preset, and that is useful to know rather than something to mask with a tolerance.

The preset definitions in the preset maker that set VCA1 pan values have to lose those values. The data folder must then be regenerated with kk-presetmaker --out data/Presets/KestanK4, or the byte-for-byte comparison with the shipped file fails. Dropping pan settings can make two pads collapse into the same set of values. The uniqueness check in HasCategoriesAndKeepsTheFirstProgramBank will catch that, so any such pair needs another difference. Changing the pads may also shift their measured loudness, and the library-level loudness test is being reworked at the same time, so the presets should be checked against it after regeneration.

Beyond this file, the hidden-parameter list grows from 41 to 44. The published numbering file has to stop listing the pan parameters, so the host sees 74 parameters. The test for a missing descriptor, which counts on the order of the hide list, now reports PanDpt as the one it could not hide.

I also update the file's opening comment, so that it says every preset plays in the middle of the stereo field. While I am there, I reflow two overlong lines, the settings string and the chord's note list, without changing what they do.